The themed label base class that THTMLLabel builds on sits inside the HTML control module, even though it is a general-purpose label that has nothing to do with HTML. Any non-HTML control that wants a themed label has to reach into the HTML code, which is an awkward dependency. The base class should live with the panel controls. THTMLLabel must keep deriving from it and behave exactly as before: link cursor switching, auto-sizing, popup menus on links, click handling, and removal notifications.

Today THTMLLabel lives in the html namespace and derives from TCustomThemedLabel, which it gets from controls/html/themed_label.h. Because that base is probably declared in the html namespace too, every reference to it is unqualified. That covers the class head, the constructor's base initializer, and the explicit base calls in SetCursor, AdjustBounds, SetBounds, MouseMove, Notification, ContextPopup and Click. Those calls are deliberate. They skip THTMLLabel's own overrides, so a call does not recurse or trigger the HTML-specific work.

The base class is moving to controls/panel/themed_label.h and into the panel namespace. Once it is there, the unqualified name in the class head no longer resolves from inside html. So the header has to include the new path and derive from panel::TCustomThemedLabel. Inside member functions, the injected class name of the base would probably still be found by class-scope lookup. Strictly speaking, the qualification is only mandatory in the header.

I still want every base reference in the implementation written as panel::TCustomThemedLabel. I could put a using-declaration or alias for the old name into the html namespace, but that would make the class look as if it still belonged to the HTML module, which is the coupling this move is meant to remove. It could also clash if both headers are ever visible together. A private "base" alias inside THTMLLabel would also work, but spelling the full qualified name keeps every base call greppable and makes it obvious which class each call reaches.

The edge cases are about keeping the dispatch targets identical. SetCursor stores FCursor and then asks the base to apply either crHandPoint or the stored value, depending on FOverLink. If that call accidentally reached THTMLLabel::SetCursor, it would overwrite FCursor with crHandPoint.

AdjustBounds has a similar concern. It calls the base SetBounds under the FAlreadyInSetBounds guard in the HTML branch. In the plain-text branch it computes a right-justified left edge and also calls the base SetBounds, which skips THTMLLabel's SetBounds and its Rebuild check. SetBounds itself still checks whether the size changed before deciding to Rebuild. ContextPopup returns the base result on both fallback paths, and Click only defers to the base when FIsHTML is false. None of this logic changes; only the name of the base does.

Beyond this class, other code probably also includes the old header or names TCustomThemedLabel unqualified within html, and each of those needs a look. That includes other HTML controls, any panel controls that want the label, build or project files listing the source, and any forward declarations. The old header should go away rather than linger as a forwarding stub, so that stale includes surface as build errors instead of quietly compiling.

A test should mostly pin down that behaviour is unchanged. Moving the mouse over a link switches the cursor to crHandPoint, and moving off restores the cursor that was set through SetCursor. An auto-sized label gets the text size plus twice the border, and a right-justified plain label keeps its right edge. Resizing a word-wrapped HTML label rebuilds it exactly once. Freeing the link popup menu clears the reference through Notification. A right-click away from a link, or a keyboard-invoked context popup, falls through to the base behaviour. Clicking a non-HTML label runs the base Click.